The proxy-settings code in the HTTP layer keeps its own private copies of case-folding and whitespace-trimming helpers, and it throws its errors through the wirelet library's error types. Other modules have near-identical copies of the same helpers, so the same job is done several slightly different ways, and the HTTP layer depends on wirelet only for exception classes. I want this code to share the project's common string helpers and error types. Proxy environment parsing, NO_PROXY matching and proxy URL validation must behave exactly as they do now, including their error messages.

Right now this file defines `lower`, which copies a string and runs `std::tolower` over each byte, and `trim`, which strips `std::isspace` characters from both ends of a `string_view`. `first_env` trims each environment value and returns the first one that is non-empty. `bypasses_proxy` lowercases the host and every NO_PROXY pattern before comparing them. `parse_proxy_url` trims its input, lowercases the scheme, and on failure throws `wirelet::RuntimeError` with the credentials masked as `***`. The only reason for the `wirelet/errors.hpp` include is that exception type, which makes the HTTP layer depend on wirelet backwards.

The wirelet client, the HTTP client, the media-type lookup and the CLI integer parser are all moving to shared `base` helpers such as `base::ascii_lower`, `base::trim` and `base::RuntimeError`. I'll do the same here rather than keep local versions. Moving only the error type would leave the string duplicates behind, and the point is to have one definition. `ascii_lower` folds only A–Z, while `std::tolower` depends on the locale. Hostnames and the scheme are ASCII, so the ASCII-only version is the better fit and avoids surprises from the locale. I should confirm that `base::trim` strips the same characters as `std::isspace` does in the C locale. It probably does, since the CLI's old `strip_spaces` used " \t\n\r\f\v". It also needs to return a `string_view`, because `rest` is assigned from it.

There is a wider question. Anything that catches `wirelet::RuntimeError` from proxy parsing needs a look, to be sure it still catches `velmora::base::RuntimeError`, whether through an alias or by updating the catch sites. After the helpers are gone I should also check whether `<algorithm>` and `<cctype>` are still needed in this file.

Tests should cover the behaviour that depends on these helpers. A mixed-case host against a lowercase NO_PROXY entry and the reverse case, plus `*.` patterns and trailing dots, should all still bypass. An uppercase `HTTP://` scheme should be accepted, and another scheme should be rejected with "only http:// proxies are supported". Input with surrounding whitespace should parse. A whitespace-only environment value should be skipped. On failure, the thrown type should be the base `RuntimeError`, and the message should keep the masked userinfo.